Every OfficeDocument method repeats the same "document is no longer open" check and the same office call wrapper by hand. Two source files each define their own local macro for it, and the two macros build their labels slightly differently. I want one shared way to do the guard and the wrapped call, so all document operations fail the same way and new ones cannot drift.

Right now each accessor, such as ImageCount, PageCount, StoreAs and ReplaceAll, tests IsOpen() and throws OfficeError with NotRunning and "The document is no longer open: " plus Path(). Most then call m_impl->suite->Call with CallFailed and a label ending in " of " plus Path(). The text-document file and the presentation file each define a private macro for this pattern and #undef or scope it locally. They differ in how they join the label: one pastes a string literal, the other adds a QString. This file has no macro at all and writes everything out. I'll move a single TEZDESK_DOCUMENT_CALL into a shared header so all three files use it.

The guard alone gets its own free function, RequireOpen(const Impl*), built on an IsOpenIn(Impl&) predicate that IsOpen() also uses. Methods like PageCount need the check before ReleaseHeldEdits and a custom Call, so they need the guard without the wrapper. RequireOpen has to handle a null impl and use an empty path then, the way Path() does, so the message text stays the same. A test should check that calling ImageCount or PageCount on a closed or default document still throws NotRunning with that message.